The logger setup dialog decides what to show by comparing the build's model index against specific models. The RZ12 gets the type list, and the RZ27-MK2 gets its own type list, the marker port and soft marker lists, and a pause key forced to Enter in portrait. The ice test is also defined again here. Settings, file headers and the display dialog repeat the same kind of checks, so changing or adding a model means hunting down every comparison. The dialog should take these decisions from the model's described capabilities, and every existing model must behave exactly as it does now.

Today this dialog has three small helpers. IceBuild checks for the RZ12 with zolOptionAvailable equal to 1. Mk2 checks for kModelRz27Mk2. Mk2Portrait adds ScreenLayout.portrait equal to 1 on top of Mk2. LoggerOnInit tests its local model variable against kModelRz12 before filling Rz12TypeList, while LoggerOnOk tests BuildConfig.modelIndex directly for the same decision. The single Mk2 predicate drives three unrelated things: which type list appears (stored as mk2Type with an offset of 1), whether the marker port and soft marker lists are filled and stored, and whether the pause key is pinned to kPauseEnter. That pinning happens on OK and also whenever the pause key combo changes.

The problem is that a model name is standing in for several separate capabilities. The same model-index comparisons appear in the header record code, in the settings load and save code (which has its own table of file names and versions indexed by model), and in the display dialog. The project is moving those per-model facts into one row per model, reached through BuildModel(). The row carries a type-choice kind, whether the model calibrates, whether it has its own pause keys, an ice option, a scale kind, and so on. This dialog should read those same facts instead of naming models.

I will replace Mk2() with three distinct questions. Types() returns the row's TypeChoice, so the RZ12 branch becomes TypeChoice::kStandardShort and the MK2 branch becomes TypeChoice::kMk2. MarkerLists() asks whether the row calibrates, which matches the header code that emits calibration records on the same flag. EnterPausesInPortrait() asks for ownPauseKeys together with portrait. I prefer naming each trait over keeping a generic "is MK2" flag on the row, because a generic flag would just move the model comparison without explaining why the marker lists or the Enter pause exist. Both LoggerOnInit and LoggerOnOk must use the same Types() test, so the fill and the store can no longer disagree through separate comparisons.

The local IceBuild goes away. The settings code now calls IceBuild() without defining it, and the display dialog drops its own copy, so a single shared definition probably exists. I still need to confirm that the shared version keeps the exact zolOptionAvailable == 1 test and not != 0, because the header code uses != 0 for its own ice flag. The call to InstrumentPortLabel(model) keeps taking the raw index, and that is fine for now.

Edge cases: an out-of-range model index must not crash or pick up a behaviour. The header code falls back to kUnknownModelRow, so BuildModel() probably returns a row with no types, no calibration and no own pause keys. I should check that this is the case so that an unknown build shows none of the optional lists. The two type tests must stay mutually exclusive, because they write to the same kTypeList control. Non-portrait MK2 must keep the user's pause choice.

A test should walk every known model and check that the dialog fills and stores the same lists as before. Only the RZ12 row should touch rz12Type, and only the MK2 row should touch mk2Type (with the offset), the marker port and the soft marker. The ice lists should follow the shared ice test. For the MK2 row, the pause key should be forced to Enter in portrait and left alone in landscape, and no other model should be forced to Enter in either orientation.